The network transport's threads wake every 100 ms even when idle, only to check whether the transport has been stopped. That means constant wakeups on an idle node, and Stop has to wait up to a slice before a thread notices. We want the UDP reader, TCP acceptor, connection readers and stream senders to sleep fully while idle and still end at once when Stop ends the group's context. Every TCP exchange should stay bounded by the stream time-out. The change should add no new public knobs.

Today every socket wait goes through WaitReady. It polls the socket in slices of at most kSlice (100 ms) and rechecks ctx.Done() between slices. Stop is therefore seen within about 100 ms, but every idle thread wakes ten times a second. ReadFull and WriteFull pass the context down, and so do ReadStream and WriteStream. The queue waits on the channels already end with the context. Only the socket waits need the slicing.

I want a file descriptor that becomes readable when the context ends, so that poll can block on the socket and that descriptor together. An eventfd fits: once written and never read, it stays readable, so every thread that polls it sees the stop, not just the first. I keep it as stop_fd_ and register a callback on the context in Start, held in stop_wake_, that writes to it. The context is the one owned by tasks_. WaitReady then takes the stop fd instead of the context and polls both descriptors. It returns false if the stop fd has any revents. Otherwise it reports the socket's readiness. A deadline of Clock::time_point::max() means wait forever, so idle readers need no arbitrary timeout. Finite deadlines are rounded up to milliseconds and clamped to int. EINTR loops back and rechecks the deadline. ReadStream and WriteStream lose their context parameter.

Member order matters. tasks_ must be declared after stop_fd_ and stop_wake_, so that its destructor joins the tasks before the fd and the registration are destroyed. The header comment also needs to change from "within about 100 ms" to "at once". Tests should check that Stop returns promptly while a sender is blocked on a peer that never reads, and while idle readers and the acceptor are waiting. A stream to an unresponsive peer should still fail at the stream time-out.